On a desktop that switches to its dark colour scheme only after the main window is built, the panel keeps dark colours and its captions become hard to read. The panel should always show its own light palette, whatever the desktop scheme is and whenever it arrives.

Today keepPanelTheme checks QApplication::palette() once, using isDark, which compares the lightness of WindowText against Window. Only when that check says dark does it give each control that has no palette of its own the light palette. Fonts are handled for every control that has no font of its own, regardless of the theme. The problem is timing. If the desktop applies its dark scheme after the window exists, the check sees a light palette, sets nothing, and the later dark palette passes through to the panel.

I could watch for palette-change events and apply the palette again. It is simpler to always set the light palette on the panel and each child that lacks WA_SetPalette. A palette set explicitly on a widget probably takes precedence over later application-wide palette changes. isDark and the QApplication include then have no use left. The caption test already checks legibility under the dark-expecting environment. It should pass whether or not the dark scheme is already in place when the panel is built.